On the payment-form detail screen, three things bother the clerks.

First, every lookup opens a fresh search dialog. What was typed, the case option and the state of "Localizar" are lost between lookups. The other screens in the module behave the same way, and all of them should share one search that remembers those.

Second, after a lookup is cancelled, the focus does not go back to the code field that was being searched.

Third, the ten payment kinds should be laid out in five columns of two, filled column by column. Locked fields should show the desktop's button-face colour and open fields its window colour, so the clerk can tell them apart.

Today the detail screen's Pesquisar lambda builds a local TF_PesquisaGlobal5 on the stack. It sets the subject and calls Open with the SQL, the comparison and the column. When the dialog goes out of scope, everything the clerk typed into it goes with it. The same pattern appears in the cash-movement report, the ECF sales report and the two PDV parameter screens. So this is a module-wide habit, not a local slip. The fix belongs in one shared entry point in framework/pesquisa_global.h, AbrePesquisa. It takes the parent plus the open parameters and the subject, and works against a single module-wide dialog that the test reaches as PesquisaGlobal5().

I could make the dialog a static local in each screen. That would keep each screen's text only for itself, though, and I would have to repeat it five times. One shared dialog carries "cart" and the lowercase option from an espécie lookup to a tipo de baixa lookup, which is exactly what the clerks ask for. Screens that never set a subject pass an empty QString. I still need to check that the shared dialog clears any previous subject rather than keeping a stale title.

On focus, pesquisa() reaches the dialog from a tool button, which takes no focus on a click, so whatever field had the focus still holds it when the dialog opens. When the dialog is rejected, focus returns to that field. I want the code edit to take the focus with Qt::OtherFocusReason before Pesquisar runs. Then focus is restored to the edit on cancel. I set the focus before the null-result early return on purpose, so a cancelled search leaves the clerk in the code field. The two reports get the same line in their escolhe and pesquisa helpers. One edge case is setting focus on a read-only edit, as when tipo de baixa is locked for Duplicata. The button is disabled then, so that path should not be reached.

For the radio group, setItems builds the buttons in whatever default layout DBRadioGroup uses. In a small anonymous-namespace helper I delete that layout and install a QGridLayout. Button i goes at row i % porColuna and column i / porColuna, with porColuna being the ceiling of n over the column count. Ten kinds in five columns gives two rows, filled column by column, so Dinheiro sits over Outros. It has to run after setItems so that items() and button(i) exist. I also need to confirm that DBRadioGroup does not rebuild its layout later.

For the colours, HabilitaEdicao only toggles editability. I wrap it so it also sets QPalette::Base from QApplication::palette(w). That takes Base when the field is editable and Button when it is not, so the colours follow the clerk's desktop theme instead of a hard-coded grey. The wrapper replaces the three HabilitaEdicao calls for dbedtDescricao, dbedtTipoBaixa and dbedtHistoricoBanc.

The tests should select PIX so every lookup is open, and run four lookups, one of them repeated. Each dialog that appears must be the shared instance. The first one gets text typed and the lowercase option checked. Every later one must still show that text, the lowercase option and an enabled B_Localiza. At open and after cancel, the focus must be on the matching code edit. A second test should check the five-by-two grid order and the palette Base colours of locked and open fields.